The table of calculation files in the data folder silently leaves out files whose names hold letters KV6 cannot use, so users wonder where their files went. After listing, the program should say how many such files were left out, with "file" or "files" as the count needs, and stay quiet when none were.

Today ListFiles loads each file to build its row, turns the hourglass off, restores the user's own connection and fills the table. The names come from CalcFileNames, which takes regular "*." + FileExt files in any letter case that do not start with "." and probably drops names the program cannot keep. Nothing reports those dropped names, so they just vanish. I prefer a separate count over changing what CalcFileNames returns, because its other callers would have to change too. The count should use the same mask as CalcFileNames, through the existing unusable-name matching helper, and skip names starting with "." so it mirrors that rule exactly.

In ListFiles I show the note after Fill, so the table comes first. A count of zero shows nothing, and one file gets the singular. IntText probably takes a 32-bit value, so the count needs a cast. The header must declare the new function with a comment. A test should create unusable names with a lowercase and an uppercase extension, a hidden one and a ".txt" one, and expect exactly 2.